Several end-to-end test files each carry their own copy of the code that runs a program, checks that stderr is empty and the exit status is zero, verifies the fixed opening, prompts, heading and closing lines, and splits the table body into rows. Two files also each define their own typed-input builder. The copies have drifted in how they report failures. I want one shared way to do this that every test uses.

Today this file's table_rows runs the reference program and expects empty err and zero status. It builds the head from crlf of opening, four_prompts and heading, and the tail from crlf of closing. If the output is too short or either end does not match, it adds a failure and returns no rows. Otherwise it splits the body on "\r\n", flags an unterminated last row, and appends a bare "\n" to each row. The other copies differ in small ways. One asserts instead of expecting. One's split_lines silently keeps an unterminated tail as a row. One never checks err or status.

I'll move one version into a shared e2e::table_rows(program, input) in a new header, returning rows without line ends, and put the typed helper beside it. Here I keep this file's local table_rows, which other tests probably call, and have it append '\n' to each shared row so callers still get bare line feeds. I'll need to check the merged behaviour. The err and status checks now apply everywhere, which is probably stricter for some callers. An unterminated row becomes a failure rather than a kept line. Tests should pin down that a normal run yields the expected rows, and that a broken frame or an unterminated row fails.